The single Services interface is being split: dialogs and the desktop's browser are becoming separate replaceable services. Every test that fakes the clock still subclasses the old combined interface and stubs out messageBox, askYesNo, openFileDialog and openUrl. Tests should state only the behaviour they care about and install their fakes in one consistent way.

Today the editor test's StillClock derives from platform::Services and has to override every pure virtual, including the four dialog and browser methods, just to get a clock that only moves when sleepMs is called. The test installs it with platform::setServices and restores with nullptr in a scoped Restore. Now DesktopServices is reduced to openUrl with its own setDesktopServices, and DialogScript implements Dialogs and DesktopServices separately, so one Services object is no longer the seam. Probably a shared test fake that supplies harmless defaults, plus a single install helper that covers all of the split services, is better than having each test set up clock, dialogs and desktop one by one.

Here StillClock keeps only tickCount, sleepMs and its starting value of 50000. Install and restore go through testsupport::installServices, with the same RAII removal on nullptr, so a failing expectation still clears the fake. The other clock fakes, FakeDesktop, ScriptedServices and RecordingServices need the same treatment. The routing highlight test should behave exactly as before. What matters is that the defaults never block and that removal actually resets every service that was installed.